`talmira batch` can score a list or a pair of folders as counts, sweep them, explain them, or work out average precision. It cannot evaluate multi-object tracking, so anyone with a MOTChallenge-style benchmark has to run `talmira track` once per sequence and then combine the figures by hand. Batch should accept `--track` and evaluate every sequence the way `talmira track` does. The result should appear in the text, CSV and JSON outputs. Sharded runs should write partial files that join back into the same dataset result, and those files must carry enough to refuse joining them with parts from a different run.

The report writer is the file I am working in. It already gives each batch mode its own output through flags on BatchSource: ap goes to the precision renderers, sweep to the sweep report, and explain to the explain report. Everything else falls through to the per-class counts table. The same dispatch shows up in renderText, renderCsv, batchJson and renderPartial, and parsePartial reverses what renderPartial writes. Nothing in it knows about tracks. The runner side will add a track flag, TrackingSettings and a per-sequence SequenceTracking. Here, then, I need a track branch at each dispatch point. I will keep the tracking renderers in their own writer header, batch_tracking.h, the way batch_precision.h keeps precision apart, so this file only routes.

The source block in the JSON needs care. Tracking does not use the counts' scoring rules. The benchmark's evaluator and --track-rules decide preprocessing, and the command side will refuse non-default --rules with --track. So stateRules must be skipped for tracks, or the output would state rules that had no effect. The confidence is different too. Without -c, `talmira track` keeps every tracker box, so TrackingSettings holds an optional confidence. For tracks I will write "confidence" as null when it is unset and as the number when it is given, and I will add a "track" object from trackingSettingsJson. Reusing source.confidence with its 0.0 default would be wrong, because it would make "no cut" look the same as "cut at 0".

Reading parts back raises the main edge case. parsePartial currently reads "confidence" as a double without condition, and a null would throw. When "track" is present and the confidence is null, I will set source.confidence to 0.0 and leave tracking.confidence empty. When the number is present, I copy it into tracking.confidence so the settings round-trip exactly. Parts written before --track have no "track" key and must read as they did before. A part that claims both track and sweep, ap or explain is malformed and should be rejected with the existing notAPartial messages. For the explain check to catch track, it has to run after track has been parsed. Each sequence entry carries "tracking" instead of "classes", and parseTrackingPart gets the sequence and the settings so it can check them against the part.

sameSource decides whether parts may be joined, and it must now compare track and tracking as well. Without that, shards run with different --ids or --track-rules would merge without complaint. For the same reason describe needs a track clause, so the refusal message explains what differs. joinParts already settles classes and precision after merging, and it should settle tracking too, so dataset-level figures get recombined from the per-sequence sums that the tracking parts carry.

I thought about folding tracking into the existing counts path by treating the tracks as classes. Tracking figures, such as identity switches and the sums a dataset combines, do not fit the class rows, and the precision mode already shows the pattern of a parallel mode with its own part schema. That is why I am taking the parallel route.

A test should run batch --track over a small MOTChallenge folder and check that the dataset figures match `talmira track` on each sequence combined. It should also shard the run and join the parts, and confirm the result matches the unsharded run, both without -c, where confidence is null, and with -c. Joining parts with different tracking settings should be refused, and a part carrying both track and ap should be rejected. Finally, old parts without "track" should still read.